On Windows, extracting an archive over files that already exist is many times slower than extracting into an empty folder. Each finished file replaces the old one with a forced flush of the folder, yet publishing a file promises no durability. That flush should go, while an explicit replace stays durable. The Windows backend also lacks three things the shared interface now expects and other backends provide: cutting an open file back to a smaller size after a failed write, reporting why the last primitive failed (missing, denied, disk full, busy), and giving the native path separator for messages.

Today sys_publish closes the handle and, if the close succeeds, hands the temporary file to sys_put_in_place. That presumably moves the file when the path is free and otherwise goes through sys_replace. sys_replace ends in MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So every file that lands on an existing name pays for a write-through rename. On an extract over an existing tree, that is one flush per file. The header's contract for sys_publish says it makes nothing durable, so this cost buys nothing the caller asked for.

I don't want to weaken sys_replace itself, because its callers rely on the durable move. Changing sys_put_in_place also seems risky, since it probably has other callers with their own expectations. Instead I'll move the body of sys_replace into a function in an anonymous namespace, replace_file. It takes the extra MoveFileExA flag as a parameter, either MOVEFILE_WRITE_THROUGH or 0. sys_replace forwards with write-through. sys_publish tries sys_move first and then replace_file with 0, and deletes the temporary file on any failure as before. replace_file is defined after sys_publish in the file, so it needs a forward declaration in its own anonymous namespace block. The refusals stay identical because the code path is shared: a folder source or target, and a file some handle holds. The handling of read-only, hidden and system attributes also stays the same: they are cleared before the move and restored if it fails. One consequence I need to check is that the SYS_OP_REPLACE fault hook now also fires on publish's fallback. That is probably what the fault tests want, but it is worth confirming.

For truncation, I reject an invalid handle and a negative size. I read the current size with sys_size and refuse to grow the file, so anything larger than now fails. An unknown size (-1) also fails. Then I set the file pointer to size from FILE_BEGIN and call SetEndOfFile. Since size is a non-negative int32 and I pass no high part, a legitimate position can never equal INVALID_SET_FILE_POINTER, so comparing against it is enough. If SetEndOfFile fails, the file keeps its length but the pointer has moved. The header already says the position afterwards is unspecified, so that is acceptable.

sys_last_error maps GetLastError into the shared causes. File, path, drive and bad net path become SYS_ERR_NOT_FOUND. Access denied and write protect become SYS_ERR_DENIED. Both disk-full codes become SYS_ERR_NO_SPACE. Sharing and lock violations become SYS_ERR_BUSY. Everything else is SYS_ERR_OTHER. The mapping only means something right after the failing call. The mount diagnostics read it immediately after sys_open, which matches. sys_native_separator just returns a backslash.

The POSIX backend gets the matching pieces. There, publish over a plain file deletes the file and then links the unnamed one, and sys_open now sets errno for a read-only file. The Windows side has no unnamed files, so it only needs the non-durable rename. I should still check that nothing else in this backend calls sys_put_in_place expecting the old publish behaviour.

Tests should pin down several things. Publishing onto an existing file replaces its contents and leaves no temporary file. Publishing onto a read-only or hidden file still succeeds. A failed publish removes the temporary file. sys_replace still works as before. Truncation shrinks a file, refuses to grow one, and refuses a negative size. Finally, sys_last_error reports NOT_FOUND for a missing file, DENIED for a read-only open for writing, and BUSY when another handle holds the file.